When HomeKit is unavailable (no keyring, a locked keyring, a full disk), the hub runs without a bridge. The LED strip still appears as a tile on the panel, but tapping it does not switch the strip on. The only place the connected strip's controller can land is the HomeKit bridge, so without a bridge it goes nowhere. The strip should work from its panel tile whether or not HomeKit is running. Off/on/automatic cycling, the remembered automatic preference, and the bridge's lightbulb view should behave as they do today when a bridge exists.

Today the LED mode is held in `SensorStore` as `LEDState`, set with `setLedState` and read with `ledState`. The strip controller is parked on the bridge. The scanner looks it up through `store.bridge()` cast to an `LEDControllerHolder`, and the store and bridge reach the controller through `ledController()`. The HomeKit bridge test even asserts that the scanner finds the strip holder through the hub's bridge. So the strip's only owner is the bridge. When the bridge fails to start, the scanner connects to an ELK-BLEDOM strip and its controller has nowhere to live. A tap on the panel tile changes the mode but sends nothing to the strip.

The cause is that the strip and its mode hang off HomeKit, which is an optional integration. I want a hub-side owner that exists regardless of HomeKit. That owner is a `Lamp` built from the store, preferences and scheduler. It holds the mode (off, on, automatic) and the current strip, via `setStrip`, `strip()`, `setMode` and `mode()`. I could instead keep the mode in `SensorStore` and have the scanner stash the controller in the store when there is no bridge. That leaves two places the controller might be, and `SensorStore` already carries a lot. A single object that the scanner, the panel and the bridge all talk to is simpler. It also lets the bridge drop its `setStore` back-pointer, which existed only so a lightbulb write could flip the hub's mode to off.

The wiring changes follow from this. `BluetoothScanner` takes the lamp alongside the store and hands it the strip controller on connect. It clears it when the strip leaves, which is what the renamed scanner test now describes. `ContentView` takes the lamp so the tile cycles `lamp.setMode`. The bridge test fixture presumably provides a hub and a `hubLamp`. The lifecycle tests for restart persistence and the automatic timer leave the store's test file, and probably reappear against the lamp. The `ledAutoColor` preference must still be true only in automatic, so only automatic survives a restart.

Teardown needs care. The strip controller holds a reference to the scanner's delegate. Every test that gives the lamp a strip must end with `lamp.setStrip(nullptr)` before the scanner or fake strip goes away. That applies to the panel test with `StripOnBridge` and to the new scanner-driven test, mirroring the scanner fixture's `TearDown`.

For the panel, the existing cycling test becomes a lamp test. It hands the fake strip's controller to the lamp and keeps the bridge attached. The expectations stay the same: the on frames, `ledAutoColor` false then true then false, the off frame, and a single `ledOn` bridge call at the step to automatic. The no-bridge, no-strip cycle and the legibility test just swap `setLedState` for `setMode`.

The test that pins the bug builds a real `BluetoothScanner` over a fake central with no bridge. It has the central discover an ELK-BLEDOM peripheral and report the LED service with its write characteristic. Then it runs the queue and the scheduler. It asserts there is still no bridge, exactly one tile, and that the lamp now holds a strip. After draining any setup frames, one tap must leave the mode at on and write the strip-on frame followed by a white colour frame. The tile must then read "On".